The game needs a daily puzzle chosen by the UTC date, and a way for the player to copy a one-line result (date, difficulty, time, hints used) to the clipboard to share. The headless test platform can do neither today. It needs a fixed, predictable calendar that advances with virtual time, and it needs a record of every copy, so tests can check both.

The platform interface is gaining two operations: a UTC-seconds clock and putting text on the clipboard. The headless twin used by the tests has to implement both. The calendar must be deterministic, so I'm adding a HeadlessOptions field, utcSecondsAtStart, that gives the calendar time when the virtual clock reads 0. It defaults to 1749720600, which is 2025-06-12 09:30 UTC. UtcSeconds returns that value plus the virtual milliseconds divided by 1000. A test that waits past midnight then sees the date change, and a scenario can start at any date it likes. Reading the host clock would make tests flaky.

For the clipboard, the twin has no desktop, so SetClipboardText records a "clipboard" event with the text and returns true. The header comment that lists the event kinds needs "clipboard" added. The contract test should check that the last copy is what gets pasted, that a new copy replaces the old one, and that the calendar is past mid-November 2023.